Today the only way to bring stored regime results up to date is to recalculate the whole list. Nothing says which regimes actually disagree with the current inputs, general data and units. Copying or archiving an object resets file times, so those times cannot be trusted to tell. Users need to find the regimes whose stored results are out of date and recalculate just those. Everything else should match the full recalculation: results are stored, the list is sorted by load, and the current regime stays current.

RecalculateAllRegimes walks every row of s.regimeList.rows, sets each one current, calculates it and stores it, then sorts the list and makes the previously current regime current again. I want a subset version that behaves the same way. The simplest route is a private Recalculate that takes a row predicate and collects the matching row indices before the loop. The progress callback then counts only the chosen rows. RecalculateAllRegimes passes an empty predicate. The new RecalculateRegimes matches row.key against the given file names without regard to case.

I decide staleness by content, not by file modification times, because a copy or an archive resets those. The check runs in a private AppState that holds only the folders, the object name, general data and units, so the caller's state and windows see nothing. For each file I load the inputs and skip the file if they are unreadable. Next I load the stored results, zeroing them if that load fails. Inputs that fail CheckRegimeData are skipped, since a recalculation would store nothing for them. Then I calculate and compare with the stored results. A test should pin down three things. An unchanged regime is not listed. A regime whose results file is missing or edited is listed. A partial recalculation keeps the current regime current and leaves the list sorted.